The documents-per-second benchmark has its own console reporter that collects each run's items_per_second and picks the median of the repetitions, or the only run, for the final ratio. That logic is useful to other benchmarks measuring other figures, but it lives inside this one file, tied to one counter. I want the "median of repetitions, else the single run, else 0" choice shared, with each benchmark saying which figure to read. The printed figures and ratio must not change. The usage comment also points at the wrong build directory: it should name build-o2.

Today `Relator` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run without an error, it looks up the "items_per_second" counter and skips the run if the counter is missing. Iteration runs are appended under the run's function name in `FExecucoes`, and the aggregate named "median" is stored in `FMediana`. After that it forwards to the console reporter. `DocumentosPorSegundo` returns the stored median if there is one, otherwise the last iteration run, and 0 if the benchmark never ran. `main` reads this value for `kProjeto` and `kBase` and prints the ratio only when both are positive.

Nothing here is specific to documents except the counter name. A benchmark that reports some other counter, or a figure taken from another field of the run, would need the same bookkeeping copied in. I will move it to a shared reporter in the bench namespace, declared in its own header. The constructor takes a callable that maps a `BenchmarkReporter::Run` to `std::optional<double>`, and `Figura(name)` gives back the chosen value. The other obvious design is to make the shared class abstract with a virtual extractor, but then every benchmark needs a subclass just to name a counter. A lambda keeps that choice at the call site in `main`, which is where the counter name already belongs.

The shared reporter has to behave exactly like the old one, or the printed numbers will shift. Runs with an error are skipped before the extractor is called. An extractor that returns nullopt means the run is ignored, which is how a missing "items_per_second" was treated before. Iteration runs and the "median" aggregate are kept apart, and the median wins when repetitions were used. With no repetitions there is no aggregate, so the last iteration is used. A name that never ran gives 0, which keeps the `projeto > 0 && base > 0` guard meaningful when a filter runs only one of the two benchmarks. I still need to check that the shared implementation keys its entries by `run_name.function_name`. With `->Name(kProjeto)` that key is `kProjeto`, so the lookup in `main` matches.

In this file, `<map>` is no longer needed and `<optional>` is, for the lambda's return type. The include for the new header goes next to `GeradorDistribuicao.h`. The bench build must compile the new source if the reporter is not header-only, so that needs a look. I will also correct both usage lines to `build-o2/bench/trelvano-bench`, since the benchmark is meant to be run from the optimized build.

A test should fix the selection rule. Feed the reporter synthetic runs: several iteration runs plus a "median" aggregate should yield the median, and a single iteration run should yield that run's value. A run marked with an error, or one the extractor rejects, should contribute nothing, and an unknown name should yield 0. Running the benchmark before and after, with and without `--benchmark_repetitions`, should print the same kind of figures and the same ratio line.